Every link reader (wireguard, hysteria2, the generic URL reader, shadowsocks) has its own copy of the same URL handling. Each one splits off the #name and ?query, finds the user before the last @, trims any path, then sets server and port. Each one also spells out the long "cannot be carried by the V2Ray/Xray document" refusal by hand. The goal is one shared behaviour, so the readers cannot drift apart and the refusal text stays identical everywhere.

Today link_read_wireguard does the whole job itself. It cuts at '#' and sets the name from the percent-decoded fragment. It cuts at '?' and parses the query. It refuses when there is no '@'. It ends the authority at the first '/'. It calls link_host_port and writes server and port through text_put_number and node_set_text. The hysteria2 reader and link_read_url repeat that nearly word for word, and ss_set_server repeats the server and port step. The transport code holds its own copies of the xray-only refusal string. I will move the split into one routine that returns the authority and reports the user part, or NULL when there is no '@'. Server and port go into a second routine, and the refusal becomes a third that takes a kind ("protocol", "network") and a name. A bare callback would not fit, because hysteria2 builds its own host:port text first and then only needs the server step.

One edge case is that the shared split accepts text with no '@', so each caller must still refuse with its own message ("no private key before @host:port" for wireguard). Wireguard keeps decoding the key from text, which is the user string once the split has put a NUL at the '@'. The old code OR-ed the node_set_text results for server and port. The new helper returns -1 on either failure, so wireguard now returns early on that. Tests should pin down the name from the fragment, path trimming after the port, the missing-@ refusal, bad-port refusal, and the refusal text when for_xray is off.